The header comment of this file says only in a sentence or two what the marriage editor's OK and Cancel do. Anyone changing a road that opens the marriage editor has to hunt elsewhere, or read several files, to learn which writer each road hands it and what that writer records. They also cannot easily learn what each Cancel takes back. I want the header to give that account in full: set-ups, writers, take-backs and answers. It should sit next to the code it describes, where it is easier to keep true when roads change.

Today the header ends with a short paragraph. It says the editor writes nothing: OK hands what was typed to the road's writer and carries a pending child on, and Cancel hands the road's take-backs what the road had already written. That is accurate but thin. It does not say what the editor answers (a MarriageAnswer), what a writer is handed (a const CoupleAnswer with copies of the person and marriage record, the typed terms, whether the user typed, whether the boxes changed, the detail), or what a writer can answer: refused, failed, done, or the child follows.

The detail exists, but the road descriptions probably live mostly in docs/architecture.md. The road files are gaining their own header sections in the same spirit, and one of them already points at a renamed section ("How a road runs"). So I will put the marriage editor's part of that story here, as prose after the existing paragraph. I considered expanding architecture.md instead, but a comment in the file is what someone editing acceptMarriage or cancelMarriage will actually see. The neighbouring files are moving the same way, so it stays consistent.

The text has to cover several things. ShowMarriageEditor's call and that OK takes no guard, because the road's command holds it. How MarkTypedCoupleUnsaved comes in, and how NotWritten turns a change into Failed or Refused. Then each writer with its file and its record calls: writeAddedPartnersMarriage, writeConnectedPartnersMarriage with writeConnectedCouple and moveChildToNewCouple, writeParentsMarriage, writeConnectedParentsMarriage, and writeShownMarriage for Edit Marriage. Cancel needs its three cases. A new partner is deleted or kept as an unrelated person after the editor closes. A new parent pair is taken out and optionally deleted, or kept with the editor open. A connected parent's editor has no Cancel. Otherwise cancelOtherwise may still save what was typed. I also add a short line naming what this file and shownmarriage hold.

The risk is purely accuracy. Every function name, file path and record call I cite should be checked against the code before I write it down: the order of calls in the parents' take-back (SaveMarriage, RemoveFromParents, WritePersonRecord, DropEmptyRoadRecords), that InsertPartnerAt is used only where a place was chosen, and which roads hand a MarriageTakeBacks (enterNewPartner, addParents, AddPersonInRoad). If any of these has drifted, the comment would mislead more than the short version did. The edge cases worth stating precisely are the ones a reader would get wrong: the connected parent's editor having no Cancel, the partner question being asked only after the editor closes, and a refused write leaving the editor open with what was typed.

This is a comment-only change, so behaviour is untouched and the build should be unaffected. There is no behaviour for a test to pin down. The useful check is mechanical: every identifier named in the new text should still resolve in the project. The architecture document's references should agree with the renamed section the road files now cite. That probably needs a look in the document itself.